The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some one-line statements run past the line-length limit, and other spots are wrapped more tightly than the configured column allows. A run of the formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace churn. No behaviour should change.

This file is a formatting pass only. The include block lists "platform/base/reset_hooks.h" after the two "platform/system/..." headers, which breaks alphabetical order, so it moves ahead of them. Two single-line early returns are too long for the column limit. One is in Target::Describe, where the widget branch checks GwRcMgr::is_valid_child and quotes the identifier. The other is in Select, where the GwItemList case calls user_select or falls back to Refused. Each needs its return statement moved onto a continuation line. I keep the control flow and the string texts exactly as they are; only whitespace moves.

The companion files show the same formatter at work. Short bodies are joined onto one line up to a wider limit, case labels get their returns on separate lines, and long initializer lists are split one entry per line. I should not reflow anything by hand differently from what the tool produces, or the next run will undo it. No test checks this directly. The check is that the build still passes, existing tests still pass, and a second formatter run gives no output.